Rounding a number to the decimals it is shown with always goes through building the written digit text, which is probably costly when report views ask it of every cell in long ledgers. Most amounts already lie on their decimals, so they should round quickly, while still giving exactly the number the written text reads as.

Today roundedNumber returns non-finite values as they are and clamps decimals at zero. Then, for every value, it calls roundedDigits to make the digit text, at most 15 significant digits with an exponent, and takes the number that text reads as. That is correct but heavy when the value already sits on the written decimals, which is the usual case for amounts. I want a quick path that gives the same answer as textToNumber(numberToText(value, decimals)). A plain std::round of value times 10^decimals, divided back, is not enough. It misjudges halves, and it ignores the 15-digit limit of the text for large values.

So I multiply by an exact power of ten from a table up to 1e15 and take nearbyint. I accept the whole number only if its magnitude is below 1e15 and it lies within 2e-16 of |scaled| from scaled. In that case the value is within half a unit of its 15th significant digit of whole over 10^decimals. That is the text written, and the quotient of the two exact doubles is what the text reads as. Anything else falls back to the string path: decimals of 16 or more, near-halves, and large magnitudes. A zero result is returned as plain 0, so a value of -0 does not come back as -0. The test should mix arbitrary values with values on their decimals, with exact halves, and with values a few ulps to either side.